One concurrency test, where a single thread saves repeatedly while two others load the same key, runs far too long on a busy machine. The loaders' spinning starves the one saver, since every call goes through the one wineserver. The test should still cover concurrent loads meeting each save, but finish in reasonable time.

Today the test runs three threads through run_threads. Thread 0 saves qc::KNOWN values under qc::PLAIN_KEY for i from 1 to 200, then clears the saving flag. The other two threads loop loading while saving is true and count loads that saw no saved value in bad. Afterwards the test checks bad, checks that the final value equals qc::KNOWN[200 % size], and checks that nothing fell back to MoveFileExW or slept. The cost is the loaders spinning for the whole save loop. Every call is serialized through the one wineserver, so each of the 200 saves competes with two busy loaders, and the run drags on a loaded machine.

Throttling the loaders would weaken the race the test exists to provoke, so I'd rather cut the number of saves. I'll put the count in one local constant, SAVES = 60, still enough for loads to meet each step. The final-value check must use the same constant, SAVES % size, or it would expect the wrong value. I'll add a comment explaining the choice so nobody raises the count again without knowing the cost.